Tests seed the "Gest" table with positional inserts that assume it has exactly two columns. A new database is meant to come with the upgraded fields, such as "Gestionar", already in place. That should not break every test fixture that populates "Gest".

Today the fixtures insert into "Gest" with VALUES such as ('G1', 'Sediu') or ('G1', 'Magazie') and never name any columns. That only works while the table has exactly two columns. A freshly created database should now carry the upgraded fields from the start, which is what the new newDatabaseHasTheUpgradedFields test checks. Once "Gest" gains "Gestionar", a positional two-value insert probably fails with a column-count mismatch. I could pad the values with a NULL for the extra column, but that ties every test to the current column order and breaks again at the next upgrade.

I'll name the columns instead, ("Cod", "Denumire"), in this opening test and in the ledger, stock and concurrency tests, and leave any further columns to their defaults. The "Grup" and "Catalog" inserts already list their columns, so they need no change. The opening tests that run a schema change and then insert should pass whether or not "Gestionar" exists.